The step test takes its amplitude and measurement time as raw field text and parses each one again wherever a number is needed. The rest of the drive code is moving to typed field values that are read once, when the value is made. Step entries should work the same way. Then every caller passes the same kind of value, and a bad entry still gives the same conversion error it gives today.

Right now ParseStepEntries takes two QStrings and runs StrToInt on each. It throws EKelmorError when the amplitude or the time is below 1. MeasureStep passes its texts through to it after the "L" position query, and TStepTests::Run passes the texts down to MeasureStep. The register conversions, such as GainRegister and KgShown, are switching to TTypedNumber, which reads a text as a decimal and as a whole number once and stores any exception so it can be rethrown later. The step path should take that type as well, so the whole call chain can carry the same values.

I'll change ParseStepEntries, MeasureStep and both Run overloads to take const TTypedNumber&, and call Whole() in place of StrToInt. Whole() rethrows the stored EConvertError, so a non-integer entry still fails the same way. The documented order stays the same too: the failure comes after the "L" exchange and before anything else is sent, because the rethrow happens at the same point where parsing happens now. The headers need numtext.h, and the comments should say "entries" where they now say "texts". Whatever builds these values from the dialog fields still needs a look. Tests should pin down three things: a decimal or empty entry throws EConvertError, 0 throws EKelmorError, and valid entries give the right amplitude and time.